When some entries cannot be converted, the closing summary says "K of N entries could not be converted and were kept unchanged". N is the total number of entries in the input. If the run stops early, or not every entry gets written, that figure overstates the work done and misleads the reader. N should count only the entries actually written out.

Today the summary in Writer takes its denominator from st.entries.size(), which is the size of the whole entry list. The append routine prints an entry's lines and writes it. If the write fails, it reports the failure and returns false, which stops the run. Entries after that point are never written. Yet the summary still divides kept by the full list size. The ratio therefore no longer describes what reached the output. I want the denominator to be the number of entries that were written successfully.

Recomputing that number from the list afterwards is awkward, because the writer alone knows which writes succeeded. So I'll add a written counter next to kept and the other counters, and increment it only once the write has succeeded, just before the routine returns true. The failure path returns false before reaching that point, so a failed entry is never counted. I still need to check where kept is incremented. If it can count an entry whose write then fails, the summary could report more kept entries than written ones. A test should stop a run partway through a write and check that the summary's total equals the number of entries written, not the input size.